Disk-space queries fail outright on devices that do not publish their disk usage through lockdown, and the block size reported is always a fixed guess rather than the device's real value. The media area's file system service can report free space, total space and block size, so disk space should fall back on it and use its block size. Closing a device should also reliably close any service connections still open on it.

Today DVPT_GetDiskSpace reads only the lockdown domain com.apple.disk_usage. If that domain is missing or not a dictionary, it logs "disk usage not available" and returns 0, and on success it always reports a block size of 4096. To fill the gaps I want the AFC service's device info (FSBlockSize, FSFreeBytes, FSTotalBytes). Connecting AFC fresh on every disk-space call would be wasteful, so the session should hold one media client, create it on first use under its own mutex, and reconnect only when the cached client reports it is broken. Lockdown values still take priority. The AFC values fill in only what is missing, and only a capacity of zero counts as a failure.

Holding a long-lived client in the session raises a lifetime problem. The client and any transports handed out by connectService could outlive close(). So close() drops the cached media client first, under the media mutex and before taking m_mutex. It then closes every transport the session handed out that is still alive. I track those transports as weak pointers so the session does not keep them alive, and I prune the expired ones on each connect. Tests should check four things: the AFC fallback when lockdown has no disk usage, the block size taken from FSBlockSize, reconnection after a broken stream, and that close() leaves outstanding transports closed.